Loading a state file today can leave the processor half-restored. A short or damaged registers section loads whatever bytes it holds and keeps stale values for the rest. A cycle count or interrupt flag that is out of range is applied without any check. Loading should check the whole section first and apply nothing if it is bad, reporting a readable reason.

Right now SaveRegisters packs 20 bytes by hand and writes them to a LogSink. LoadRegisters reads up to 20 bytes and assigns each field only if enough bytes arrived. So a truncated file silently mixes old and new state, and any byte value lands in deferred, irqLine, irqRequest, nmiPending and nmiAfterNext, which should only ever be 0 or 1. A negative or huge cycleCount also goes straight in. The fix is to split loading into two steps. A parse step reads from a state stream into a plain Registers value and validates it. Only after that does LoadRegisters apply the value, so a caller can parse every section before touching the machine. I am choosing this over adding checks inside the existing reader, which would still mutate state partway.

The header needs forward declarations for StateReader and StateWriter plus std::string for the reason. Cpu::SaveState and its load path move to the stream API too. Validation rejects a short read, a cycleCount below 0 or above the caller's maxCycleCount, and any flag above 1. cycleTarget is left unchecked because it is reset before each slice. Tests should pin the exact 20-byte layout and the round trip. They should also cover each refusal: a negative count, a count above the limit, each bad flag, a cut section and an empty input.